Today the outbound script actions ATTACH, FREQ and the busy-flag commands always act on the outbound. The busy-flag commands set or remove busy flags, and ATTACH and FREQ write flow and request files. That happens even when the run is only meant to preview what the scripts would do. Under a dry run (/N), these actions should change nothing on disk and should say what they would have done, so users can check a script safely before trusting it with real mail.

Each of these actions now resolves the node's outbound base with `transport::node_path` and then goes straight to work. ATTACH and FREQ take a `BusyGuard` and write into the `lo` or `.req` file, and the busy-flag commands call `set_busy_flag` or `clear_busy_flags`. `node_path` gets only the log, the domain list, the address and the domain. Probably it creates the outbound directory as part of resolving, so a dry run could touch the disk before any action runs. I pass `!run.context.dry_run` into it as a new last argument so that in a dry run it only computes the path. The helper `base_of` is the single place where these actions make that call, so the change goes there.

The shared helper `would(run, text)` returns false in a real run. In a dry run it records "would …" as `run.outcome` and echoes it unless tracing is on. I call it right after the base is resolved and before any guard or file work. That placement keeps the address lookup, and its "no such node" failure path, the same in both modes. A dry run only gets past the check when the address really resolves. Each message names the address, and ATTACH also names the flavour file (`letter` + "lo"), so the output matches what a real run would write. PACK and MAKEPKT get the same treatment elsewhere. A test should run each command with dry_run set and check two things: no flow, request or busy files appear, and the outcome text is right. A real run should behave as before.